A request on a session that another request of the same client is still using is answered as if the session did not exist, with -1 and 0. The client then takes its live session for gone. Such a request should instead get the "song list busy" answer, while truly unknown sessions stay refused.

Right now SessionTable::Acquire hands back an empty Lease in two cases: when no entry has the id, and when the entry exists but is not Idle. Handlers see only "no session", so they reply Refused(). That reply means "unknown session" to the client, so a session that is merely in use gets treated as lost. I want Acquire to keep these two cases apart. I'll add a flag on the empty lease that says the session exists but is busy, rather than adding a second lookup such as Has(). A second lookup would race with the lock that Acquire already holds.

The move constructor has to carry the flag across, or a busy lease loses it when it is moved. On the handler side, a shared helper should map a busy lease to -1 plus kSongListBusy and any other empty lease to Refused(). InitWPath's own busy reply can reuse that same answer. A test should hold a lease on the session, send each session request, and expect kSongListBusy every time. It should also check that an unknown id still gets 0, that nothing was deleted, and that the session is still usable afterward.